If a restore is killed partway through, it leaves a half-written ".yeni" file next to the target database. That file is useless, and it stays there until someone deletes it. A new restore should clear any such leftover, so the database folder holds only the real database afterward.

RestoreSet first checks that the backup file exists. Unless job.endOtherSessions is set, it then checks for busy sessions through BusyRestoreTargets, and after that it runs the long restore. The restore probably writes into database + ".yeni" before swapping it in. Nothing removes a ".yeni" left behind by an interrupted earlier run, so the stale file stays beside the database. I'll walk RestoreTargets(job) and call QFile::remove on each target's ".yeni". QFile::remove just returns false when the file is missing, so a clean folder needs no extra check. I'm placing the cleanup right after the backup-file check and before the busy-session refusal. That way a restore that then refuses because other sessions are attached still clears the leftover. Cleaning only when the restore succeeds would leave junk after every refusal.

The restoreWithAnotherSession test should write a ".yeni" beside KUSAK.FDB before the competing session starts. The existing fileNames(source) == {"KUSAK.FDB"} assertion then shows the leftover is gone. I'm also collapsing the empty catch in bringOnlineQuietly to one line, as a formatting pass.